Two things in the program table get in the operator's way. 一括登録 always asks whether to overwrite the existing assignments, even when the table is empty, so there is nothing to lose. When voices are registered but the list is empty, it goes ahead instead of telling the operator why nothing can happen. Separately, 削除 can only remove one selected Sound. From a row's No., SP, RP or 時間 cell it should clear all of that channel's voices in one step, keep its SP and RP, and be undoable. It should be disabled for a channel that has no voices.

Today BulkAssign rejects only when VoicesRegistered is false, showing message 2501. It then always calls AskBeforeDiscarding with 2022 before resetting the programs. So a registered but empty voice list slips through, and an empty table still triggers the overwrite question. I'll widen the first guard to also check project_.voices.isEmpty(). I'll skip the question when the table holds nothing. I'm defining "nothing" as every channel up to ChannelCount having SP and RP equal to a default ProgramRecord and every Voice slot empty by IsEmptyVoice. A table with only an RP changed still counts as content, because resetting would lose it. Comparing with a freshly built record avoids hard-coding the defaults.

For the channel-wide delete I need two table operations. One clears every slot up to LastSlot, settles the channel, which presumably recomputes its time, and marks the page edited, leaving SP and RP alone. The other tells the window whether a channel has any voice. Channels are kept packed, so checking Voice[0] is enough, with a bounds check against ChannelCount so the window can ask about any row. The window then has to enable 削除 and 試聴 from the No., SP, RP and 時間 cells based on that, push the delete as a single undo step, and have its tooltip mention the wider behaviour. I still need to look at how that wiring is done in the window.

Tests should cover these points. BulkAssign shows no message on an empty table. It shows 2022 when there is a voice or only an RP. It shows 2501 and assigns nothing when there are no voices at all, including when registered but empty. DeleteVoices keeps SP and RP, resets the time and marks the current page edited. HasVoices flips accordingly.